When a sorted grid is not in editing mode and jumps to rows as the user types, Korean (CP949) input goes wrong. Each Hangul syllable arrives as two key presses, and the grid searches on the first byte alone. The search finds nothing, so the typed text is thrown away before the second byte arrives. Backspace also deletes only half a syllable. The lookup should treat a Hangul syllable as one character, both when typing incrementally and otherwise, so that Korean users can jump to rows the same way other users can.

Today TExStringGrid::KeyPress handles each byte as a whole character. In incremental mode it appends the byte to lookupText_ or, on backspace, pops one byte. Otherwise it replaces lookupText_ with that single byte. After every key it calls LookupRow(UpperCase(lookupText_)) and clears lookupText_ if nothing is found. A CP949 lead byte on its own matches no row, so the text is cleared. The trail byte then arrives alone, and the syllable is never found. In non-incremental mode, assigning one byte at a time means the two bytes never end up together. Backspace leaves a lone lead byte behind.

I want a small helper that walks lookupText_ from the start using IsLeadByte from the CP949 header. It reports where the last character begins and whether the text ends in a lead byte that has no trail yet. Walking forward is needed because a trail byte cannot be recognised by looking backwards. Backspace then cuts lookupText_ back to that start, or clears it when not incremental. A key that follows a lone lead byte completes the syllable, so it is appended, even in non-incremental mode. A key that is itself a lead byte is stored but not searched. The search runs only on backspace, on a completed syllable, or on a single-byte key. A trail byte can also be a valid lead byte, so the completing check has to come first. That way the second byte is never mistaken for a new lead.

A test should type a whole syllable in incremental mode and check the row and the lookup text. It should then type a second syllable to narrow the match. After that, one backspace should remove the whole syllable. Finally, with incremental mode off, typing a syllable on its own should find its row.